After the stored login goes through, the home dashboard's top onboarding card decodes its picture on the UI thread during its first paint, which makes the dashboard's first appearance late. Decoding that picture should happen while the app waits for the backend, so the dashboard shows at once.

Today logInWhenSecretsAreIn fills in the stored user name and password and calls LoginController's login. Nothing happens ahead of the home shell. The first PictureView that paints the onboarding card builds its QPixmap from assetPath on the UI thread. The network round trip is idle time, so I want to decode there. The splash already does this for its background with a decodeForPixmap helper and an async future. I will move that helper into PictureView as decodeAsset, so both places share it. I will add a general preloadAssets that the first view to paint takes from. I would rather do that than copy the splash's private map a second time.

I preload only FreshManScreen::firstPictures().front(). Whether the card shows at all depends on the user record, which comes with the login, so decoding more would be a guess. The lower cards decode when they come into view. The preload runs only when both secrets are present. Only the first view takes the preloaded image, and later views fall back to QPixmap's own cache. A null decode also falls back. The app must call finishPreloads before it exits, and main's setup probably needs a look for that. A test should check that a preloaded picture paints the same pixels as a plain one, both for an opaque asset and for one with alpha, and also for a second view.